When a mod's deactivation cannot delete a file or remove an empty folder, the error only says "Cannot delete file …" or "Cannot remove the folder …" and gives no reason. The user cannot tell whether the cause is a lock, permissions or something else. The message should carry the operating system's reason so the user can fix it.

In ReplayInstallLog, a file that must go is handed to LogDeleteFile. If it still exists afterwards, the code throws EFileError with a bare "Cannot delete file" message. An empty mod folder goes through LogRemoveDir(dir, false), and a false result throws "Cannot remove the folder" with no detail. The system's reason is logged at most and then lost. The logging helpers already follow a pattern of an optional OsError out-parameter, as LogLinkFile, LogMoveFile and LogCreateDir do. So I extend LogDeleteFile and LogRemoveDir the same way and thread the reason through ShellDelete, which records the first failure it hits. That is better than re-querying the error after the fact, which would be racy and often empty. UndoActivation and the Worker's move-into-mod path get the same treatment.

There is one edge case. LogRemoveDir can fail without trying anything, for example when the folder has content by the time it is checked or a file has taken its place. Then the OsError is ok and its message is meaningless, so for the folder I say "it is still there" instead. Tests should pin the reason text appearing in both messages and that fallback wording.